A snapshot taken from dirctl currently always runs under the server's own pacing. The server slows its writing of server_list.dat whenever commits of ongoing changes slow down, so a backup taken under load can take much longer than the operator wants. Operators need a way to ask for a snapshot written at the disk's full speed and accept that changes wait longer to become durable. The choice must be documented in both the overview and the snapshot usage text.

Right now the snapshot command accepts only --timeout and --control. parseArguments walks the options and sets fields on Invocation, and some options are gated on the command, as --index is on Command::Remove. The pacing the server applies during a snapshot is not something the client can influence at all. I want a per-request opt-out, so that the default stays paced and an operator has to ask for unpaced writing. I'll add a boolean --unpaced that is only valid with Command::Snapshot, following the --index pattern. It probably lands in the else branch for unknown options for other commands, so for example "remove --unpaced" gets rejected instead of ignored. Unlike the options that take values, it takes none. I need to check that the loop doesn't consume the next argument as its value, or check how it handles options without arguments. Whether it can be combined in any order with --timeout also needs a check.

Beyond this file, Invocation needs an unpaced field defaulting to false. The snapshot request sent over the control socket has to carry the flag, and the server has to honour it by skipping its pacing. Those parts need a look. Both usage strings change, and the snapshot text explains the tradeoff. Tests should pin down that --unpaced parses for snapshot and sets the field, that it is rejected for other commands, that it is off when absent, and that the flag reaches the request.